The end-to-end test that starts Brevix headless on a served page does all its own setup inline. It builds a fresh application folder, sets up an isolated environment, launches and stops the process, waits for the page's post, and splits the page's JSON answers into replies keyed by id and everything else. None of that can be reused. I want that harness moved into a shared place so more end-to-end tests can start Brevix the same way without copying this code. This test should still check exactly what it checks now.

Today the test file carries its own helpers. ReadFile reads the page. MakeAppFolder copies the Brevix binary and sets its permissions, links libTolvane.so and the fake libSorquin.so, and copies version.ini and the two translation files into a temporary folder. The test body starts a PageServer and builds a QProcessEnvironment. That environment sets offscreen platform, software Quick backend, no WebEngine sandbox and quiet logging, and it points HOME and the XDG variables at private folders under the temp dir. The body then starts Brevix with the page address first, waits with QTRY_VERIFY_WITH_TIMEOUT for a result or an exit, terminates the process, and checks for a normal exit with code 0. Last, it parses the posted array, requires five string entries, and sorts them into replies by integer id or into errors.

All of this is generic harness work that any second end-to-end test needs, and right now it sits inside one TEST. I want one object, BrevixRun, in a header brevixrun.h that replaces the pageserver.h include. It is built from the page bytes and owns the temp dir, the server and the process. Prepare takes the fake Sorquin library path, so each test can choose what to link. AppFolder, TempPath and Address expose the paths a test needs. SetEnv adds extras such as BREVIX_E2E_JOURNAL on top of the standard environment. Start takes only the arguments after the address, since the address always comes first. WaitForResults returns the posted results once something arrives or the process dies, or when the timeout runs out. Stop terminates and reports whether the exit was clean. ReadFile moves there as well, since the test still calls it.

The answer parsing becomes SplitAnswers, which fills a PageAnswers holding a count, the replies map and the non-reply strings. I keep local references named replies and errors so the rest of the test body stays as it is. I considered a free helper that only makes the folder, but the environment, the process and the waiting belong together, and splitting them would leave each test repeating the launch sequence.

I have to watch a few edge cases. The old code ran ASSERT_TRUE inside the loop for each entry's string type, and asserted that the array was an array. SplitAnswers must return false for non-array input or non-string entries so the single ASSERT_TRUE still catches those failures. The count must be checked against 5 exactly as before. The old Stop path asserted waitForFinished with 15000 and checked NormalExit and exit code 0 separately. Folding these into one EXPECT_TRUE(run.Stop()) loses detail, so Stop should probably print which part failed. Stop must also run on the destruction path when an assertion returns early, or a stray Brevix process outlives the test.

Outside this file, the build has to compile the new harness source and give it BREVIX_APP_DIR, since it now does the copying. E2E_PAGE and E2E_FAKE_SORQUIN stay with the test. That build wiring still needs a look. WaitForResults has to keep pumping events so PageServer can receive the post, as QTRY did. The same goes for the 20000 timeout, which now goes in as a parameter.

The test should still pin the same behaviour as before. The page posts exactly one result, that result holds five answers, the replies match by id, and Brevix shuts down cleanly with exit code 0. The journal file written through BREVIX_E2E_JOURNAL should still record the module life cycle and teardown order.